The multimedia tests carry a case that needs a sound font and an audio device, skips wherever those are missing, and polls with sleeps while music plays. I want the suite trimmed to the cases that pin down distinct behaviour, so it stays quick and predictable.

Today TheSynthesizerReportsPlayingWhileTheMusicPlays builds a FluidSynthMci and a clsMultimedia with a scripted random value. It opens opabout.opm, plays it and expects Status() to read "playing". It then sleeps in 10 ms steps, up to 100 times, until Length() turns positive, and checks that Status() is empty after mmClose(). When Status() comes back empty it skips, so on machines without a sound font or audio device it proves nothing. Where it does run, it costs wall-clock time, and the polling loop makes it depend on timing. The playback path is probably already covered by TheAboutMusicSoundsForItsWholeLength, which checks that the output is not silent. I still need to confirm that before I rely on it.

I am dropping the whole case rather than making the wait longer or mocking the device. The tests in the other suites are being thinned out the same way. Nothing else in this file depends on the case, so the remaining tests stay as they are, and the file has to build and pass without it.